The whole-program benchmark gives one figure: a 256 MiB job split into 1,000 File sections, measured in CPU time against cp copying the same file. When that figure comes out high, nothing tells us whether the cost is our own processing or the file system's cost of reopening, emptying and writing a thousand output files. I want the report to separate the two. It should show the same job run as a single section, and also the file-system share on its own. The 1,000-section row should be judged against a looser limit than the single-section row.

Right now `wholeProgram` takes only a `benchmark::State` and always asks `masterJob(kLargeJob, kLargeJobSections)` for its job. It is registered once under `kWhole` with three iterations, manual time and millisecond units. `addProgramFigures` reads its `cpu_ms` and `cp_cpu_ms` counters into one table row whose final field is 1.5, which I read as the ratio to cp we allow. Because the section count is fixed, a ratio above that limit can't be broken down. The program may be slow at splitting, or the kernel may simply be paying to open, truncate and close a thousand files. Those are different problems with different fixes.

To separate them I need two more measurements. The first is the same 256 MiB job with a single File section. That keeps the reading and scanning and drops nearly all of the per-file overhead. I get it by adding a section-count parameter to `wholeProgram` and passing it through to `masterJob`, which already caches jobs by (bytes, sections). Registration becomes a loop over two (name, sections) pairs. Each pair gets a lambda that captures `sections` by value, and both keep the same iteration count, manual time and unit. I name the new one `program/job_256MiB_1_File_section` and keep `kWhole` unchanged, so existing results still match.

The second measurement is the file system's share with no program involved. `rewriteFiles` writes 1,000 files of `kLargeJob / kLargeJobSections` bytes each, four fewer per file. I take the four to roughly stand for the bytes of a section's marker, which the program doesn't write out. I'm inferring that; it isn't stated anywhere in this code. Each file goes through `platform::WriteFile`, so opening, emptying on first write, writing and closing follow the program's own path instead of raw syscalls. File names come from `outputOfSection(s, kLargeJobSections)`, so they repeat across sections the same way the program's outputs repeat. Before timing starts, one untimed pass writes every file. That matters because from its second job on the program truncates files that already hold data, and truncating a full file costs more than creating an empty one. Each iteration records process CPU for `cpu_ms` and wall time for manual time, and the median goes into the counter, the same as the other benchmarks.

In the table, the single-section row sits next to cp with the 1.5 limit. The 1,000-section row loosens to 3.0, since it now carries file-system cost that is reported on its own. Beneath it, only when both its results and `kRewrite` exist, goes an indented "of which" row. That row shows the rewrite's CPU against the same cp baseline, with a limit of 0. I'm assuming 0 means "not judged", but I still need to check how `Table` treats that value. The file-system share is information, not a pass/fail threshold.

There are a few edge cases. The rewrite directory goes under `scratch()`, and `create_directories` tolerates it already existing. The lambda must copy `sections` and not hold a reference to the structured binding. The `name` it refers to is a copy of a namespace-level string held in the loop's temporary pairs, so `c_str()` remains valid only while that loop runs.

To check the result, I want the new benchmarks to show up under their names. The single-section run should produce both counters. The rewrite row should only appear when the 1,000-section row does. The three figures should be consistent with one another: one section's CPU plus the file-system part should come out near the 1,000-section figure.